merovan discover prints device names and other texts exactly as the answering devices sent them. Because anything on the network can reply, a reply holding control characters or escape sequences can move the cursor, retitle the terminal, or make one device's entry look like another's. These texts should instead appear in an escaped, visible form.

Right now `text()` clips the WCHAR field to whichever is smaller, its `wide_length` or `units`. It then converts the result straight to UTF-8 with `link::utf16_to_utf8` and returns it for printing. Every byte a responder put in the record reaches the terminal unchanged. That includes ESC sequences, carriage returns, and bytes that redraw a previous line. The fix is to escape the text before it is printed. I'll reuse the project's existing `DataToFmtString` from merovan/data_format.h so the tool follows the same escaping rules used elsewhere, rather than hand-rolling a filter.

`DataToFmtString` works on bytes, so I first narrow the clipped text back to the bytes it arrived as, in the system code page, with `link::wide_to_narrow`. I escape those bytes into a char16_t buffer and convert that to UTF-8. I size the buffer at three units per byte plus a terminator. I still need to confirm that this matches `DataToFmtString`'s worst-case expansion and that it always null-terminates, because `wide_view` depends on the terminator. A test should check that control bytes and ESC come out escaped, that plain ASCII names pass through unchanged, and that an empty field gives an empty string.